A module's idle callback can run another idle walk, for example by calling doPhysicIdleCallbacks again. If a module is unloaded during that nested walk while both the outer and the inner walk are partway through calling it, both walks must still carry on correctly. Each should go on to the next module in name order, and nothing should read the dropped module's registration after it is gone. This situation needs a test that pins it down.

The handler already has tests for a module unloading itself from its idle callback and for a module unloading the next module. Those cover a single walk. I am reworking the walk so that each module's entry points are found once, at load, and kept with its registration. A walk then resumes from the name of the module it just called. If that module's entry is erased during the call, a plain map erase would leave the walk holding a key that no longer exists. Keeping the entry until the call returns solves this for one walk. Nesting makes it harder: when two walks are both inside a call to the same module, the entry has to outlive both. Handing it to the innermost walk is the obvious choice, but it is wrong, because the inner walk finishes first and would free the key while the outer walk still needs it. The outermost walk calling that module should keep the entry.

The test loads a and b. On a's first physics call it starts a nested walk, and a's second call unloads a. The journal should show a called twice, then a's exFinishModule. After that, b should be called once by the inner walk and once by the outer one. Only b should remain registered, and a's library should have been loaded and unloaded exactly once.